When loadIcon fails to read a file, the image button is left with no icon at all, and nothing puts the built-in picture back. Callers such as the main window's icon buttons want a way to fall back to the default picture a new button shows.

Today the constructor of GuiImageButton decodes the embedded PNG, embeddedButtonIcon, through SDL_RWFromConstMem and IMG_LoadTyped_RW, then passes the result to setIconFrom. It returns early when there is no renderer. The header says a failed loadIcon leaves the button with no icon. The only way to get the built-in picture is to construct the button, so a caller that wants that picture after a failed load has no route to it. I plan to move the constructor body into a public loadDefaultIcon(renderer) method that the constructor calls. The method reports success as a bool, matching loadIcon, so callers can tell whether it worked.

The method calls clearIcon first. That way a stale icon and iconPath never survive, and a null renderer or a decode failure leaves a clean empty state. Returning stream && setIconFrom(...) relies on setIconFrom returning bool, which I still need to check. The header also needs the new declaration. For the test, I extend the unreadable-file case: after the failed load, loadDefaultIcon should return true, icon should be non-null, and iconPath should be empty.